When a connectivity test cannot start, the run reports only an exit code. Callers cannot tell a missing raw-socket right from a busy port 855, an unresolved name, a refused connection or a stop during lookup. With the address family left on Any, the resolver's own reason never reaches the log.

A stop is also slow to take effect. Pauses poll it in slices, and answer and send waits run on to their deadline. Rounds that are stopped after a request was sent are not counted anywhere, and observers of each round never see the figures gathered so far.

The wanted outcome: every failed start carries a named reason with readable text, a stop ends any wait at once, and each round's report comes with the running summary.

Today `failStart(code)` only sets `startFailed` and the exit code. Each procedure calls it itself after `resolveServer`, `openTestSocket` or a failed connect, so the cause lives only in a log line. I want `failStart` to take a `RunFailure` as well: a short key, the text, and a flag that, going by how the echo procedure fills it, says whether the cause lies with this host rather than the path. The helpers that already know the cause should mark it where it happens. `openTestSocket` marks a refused raw socket (EPERM or EACCES on SOCK_RAW) as "no-raw-right" and anything else as "socket-error". `takeWayOut` sends a bind failure on `TerminalPort` through a new `terminalPortFailure`, which tells EADDRINUSE apart from a missing right. `resolveServer` marks "unresolved" with the resolver's text, or "lookup-stopped" when the stop cut the lookup short. Once these helpers mark the failure, the procedures must drop their own `failStart` calls, or they would overwrite the reason. The echo procedure shows that pattern, and the others still need a look.

The resolver message has its own small bug. The reason text is printed only when the family is not Any, so the common case hides it. I will always print it and hand it back through an optional out-parameter, so the one-argument overload can record it.

For stopping, the run holds a `const std::atomic<bool>&` today. `pauseBetweenRounds` sleeps in 20 ms slices and checks the flag between them. `waitReadable` and `waitWritable` are bare polls with a timeout. So a stop during a receive wait is noticed only at the deadline or after a datagram arrives. Shrinking the slice would only trade latency for wakeups. Instead the run should hold a `platform::StopEvent` that every wait takes alongside its fd, so each wait returns `WaitResult::Stopped` the moment it is signalled. The pause becomes a wait on no fd (-1) with the stop event. I round the remaining microseconds up to whole milliseconds, so a pause never ends early and a sub-millisecond remainder does not spin. I compute `left` before checking the stop, which keeps the order simple. In `awaitDatagram` a stopped wait becomes `Awaited::Kind::Stopped` in place of the old `Failed`. In `sendRequest` a stopped write wait returns ECANCELED, so the round ends like a send that could not finish. Renaming `Verdict` to `Pick` touches every judge lambda.

The infinite count is a hack. It rewrites `params.count` to 2 and resets `done` each round. With params becoming a `const RunRequest&` that is not allowed, and it was never honest. An `infinite` local that skips the count check does the same job without mutating the request.

For figures, `beginRound` clears a per-round `sentThisRound_` and `requestSent` sets it. When a round ends as Stopped after a request went out, `requestsCutShort` grows by one. The round hook then receives `summarize(outcome)` next to the record, so live displays need not recompute the figures.

Tests should pin these points:
- A raw socket refused with EPERM yields "no-raw-right".
- EADDRINUSE on port 855 yields "port-855-taken".
- An unresolvable name with family Any logs and records the resolver's text.
- A stop during lookup sets both `stopped` and the failure.
- A stop signalled mid-pause or mid-receive returns well before the interval or deadline.
- `requestsCutShort` counts only stopped rounds whose request was actually sent.
- A count of -1 runs past two rounds without changing the request.